On the timing screen, each stored time or finish order is flushed to the disk before the screen moves on. A slow disk can stall the screen and delay polling the timer. Flushing should not hold up the screen, but each frame's flushes must end before the timer is polled again.

Today EventFolder::sync(FolderFile) calls folderFile(f).sync() and returns only when the disk has the data. The timing engine stores times and finish orders through it while it handles a frame, so a slow disk stalls the frame and the next poll of the timer. I don't want to push threading into RecordFile or the engine. Instead, EventFolder holds an optional DeferredFlush pointer, forward-declared in the header, with a setter and a getter. When it is set and the file is open, sync hands the path to the flush object and returns. When it is null, sync flushes in place as it does now, so other callers keep their current behaviour.

The timing screen owns the flush object and sets it on the folder. It waits for allFlushed before the timer is polled again. In its destructor it clears the pointer, but only if the folder still points at its own object, and disconnects before it goes away. Failures come back as file names. A test should check that sync returns at once under a flush delay and that pending() clears. It should also check that a missing file is reported by name and is not created.